The error type's private members use a trailing-underscore naming style, while the project is settling on an m-prefixed camelCase convention for member fields. Rename them to match that convention so the code base reads consistently. Behaviour and the public accessors must stay exactly as they are.

RaisedError stores an error number, a source and a description in number_, source_ and description_. The constructor initialises them, and the accessors number(), source() and description() return them. Other classes are moving to names such as mSlots, mDuration and mPlayState, so this class is now out of step. Nothing is broken. The problem is only the inconsistency. The fix is to rename the three fields to mNumber, mSource and mDescription and update the initialiser list and the accessors to use the new names. The accessor names stay the same because callers use them. Renaming the accessors as well would ripple into every caller for no benefit.

The fields are private, so only this class refers to them. Even so, I'll search for any friend or stray reference before I finish. The base runtime_error message still uses source when the description is empty. The order of the initialisers must still match the order of declaration. Existing tests of the accessor values and of what() should pass unchanged. No new test is needed.